Setting QUILLMERE_RECORD_CHECK=warn turns every record check stop into a warning, even where converting anyway gives wrongly dated frames. Only stops where converting still gives rightly dated frames should be waivable; the others should always stop. The help text should say so.

Today `act_on` reports every warning first. It then treats the single `findings.stop` alike for every kind of problem: in warn mode it becomes a warning and the run goes on, and otherwise it throws with the hint to set QUILLMERE_RECORD_CHECK=warn. The findings now split a hard `stop`, which always throws with no hint, from a list of `escapable` stops. The check says where converting anyway stays correct. Each escapable stop either throws with the hint or, in warn mode, becomes a warning with "converted all the same". The ordinary warnings follow, so a run that goes on still says what its frames hold.

The usage line promises that warn converts records that do not fit the frame calendar. That is no longer true in general, so it should say that warn only applies where a stop offers it. The ingest side that fills `escapable` probably needs a look as well. Tests should pin down four things. A hard stop under warn still fails, and without the hint. An escapable stop without warn fails with the hint. Under warn, each escapable stop gives one warning and the run continues. The usage text matches.